The red out-of-bounds warning on the life bar turns its pulse only when its colour is queried, while the life loss outside the arena is applied separately. So asking for a colour changes game state, and the rules depend on draw code. The out-of-bounds rules should run together, once per drawn half, and the colour query should not change anything.

Right now `Match::warningColor` does two jobs. It clamps `warningBlend[player]` and flips `warningBlendDirection` at 0 and 1, and it returns the blended life-bar colour. `applyOutOfBoundsLoss` is a separate public call made while a view is drawn. The pulse therefore turns once for every time someone asks for the colour, not once per frame. It also turns even if the loss has just killed the ship and ended the warning. I will add one public entry point, `applyBoundaryRules`. It does nothing while the player is inside. Otherwise it applies the loss and then turns the pulse, but only if `outsideBoundary` is still set. `applyOutOfBoundsLoss` and the new `turnWarningPulse` become private.

`warningColor` becomes const, so it needs a const `ship()` overload. It still clamps its own read of the blend, because a frame can be updated but never drawn, for example while the window is minimised. In that case the pulse is not turned and the blend can go past its range. I will not have the getter fix the stored value. Instead, `ScenePass` takes a per-player callback, so the rules run as often as halves are drawn and in the console's order. The old direct calls in the scene pass probably need to go. Tests should check three things: the pulse turns exactly once per drawn half, `warningColor` leaves the stored blend unchanged and returns a clamped colour, and nothing turns when the player is inside or has just died outside.